The INI fuzzer only checks that a write touches nothing but its own line and that a plain value reads back. Reads no longer come only from a fresh parse, though. The language file now reads from a parsed text that was changed in place by earlier writes, from a per-section table of values keyed by the looked-up name, and from the name lookup. If any of these drifts from what the file's bytes actually say, a saved setting can read back wrong without any sign. The fuzzer should catch that kind of divergence for arbitrary files, names and values.

Today writeChecked verifies the edit's byte bounds and that no line break is lost. After the plain write, the target compares getString with the written value. Nothing compares reads on the text that was changed in place with reads on the same bytes parsed afresh. Nothing checks IniLookup or sectionValues either. Those paths matter now. IniLanguageFile caches sectionValues for one section and patches single entries after a save, instead of reparsing. So any index the text keeps across writes must agree with its bytes.

The ground truth is the bytes. After each write I build a fresh IniText from text.bytes() and an IniLookup on it. Three reads must then equal fresh.value(section, key): the mutated text's own value, the lookup's value, and the section table indexed by lookupName(key). Comparing std::optional values keeps "missing" apart from "present but empty". Comparing against a fresh parse is better than predicting the expected value by hand. Arbitrary arguments can contain line breaks or a '[' in the key, and then the write adds lines or even a section header, so the true answer is hard to state in advance.

The check goes after the arbitrary write, where such structural changes happen. It also goes after the plain write, for both argument pairs. The plain write can change what the original section and key now resolve to, for example through case-insensitive names. The header comment needs to say what is now checked, and IniLookup has to be included. The fuzz target itself is the test. I also want to run it over the existing corpus so that any divergence it finds is fixed in the INI code, not hidden in the check.